The station keeps no lasting record of what it did. Message boxes and other events vanish once they are dismissed, so nobody can check afterwards what happened during an unattended run. Every station event and every message shown should be written to a durable, timestamped log.

This file builds a test Station fixture. Today it wires PlatformServices from the registry, clock, waits and notices. PlatformServices is about to take a fifth dependency, a station log, so the real station can record events. The Win32 station gets a file-backed log that rotates, plus a wrapper around notices that records each message shown. Because of that, every place that brings up PlatformServices has to supply a log, and this fixture is one of them.

In tests I want an in-memory log, MemoryStationLog, placed next to RecordingNotices. It should be a member declared before platform, since PlatformServices holds a reference to it and members are built in declaration order. I keep it as a plain member so other tests can reach it as station.log, the way the background-calculation schedule test builds its own PlatformServices. The other fixtures, the schedule dry-run tool and the WorkerThreads constructor need the same wiring. The file log's timestamps, line joining and rotation, and the notice logging, get their own tests.